The test helper that models how ffmpeg hands frames to a frei0r plug-in treats 5.1 through 7.1 as one habit. But at widths that are not a multiple of 64, 5.1 also passes rows padded to a multiple of 16 pixels, read as if unpadded, and 7.1 passes the rows intact. Tests cannot describe or check this difference today, and the README table should give each measured version its own row.

Right now the header declares one `ffmpeg_habit` for "5.1 … 7.1" with milliseconds, and another for 9.0 with seconds. A single flag, `keeps_odd_widths`, covers two separate things at odd widths: whether the time survives, and whether the plug-in gets the rows one after another. `expected_ffmpeg_habit` returns the milliseconds habit for any major version up to 7. So 7.1, which loses the time but keeps the rows, gets the 5.1 treatment. The odd-width test then only checks the padded-row case, which is wrong for 7.1.

I'll split the flag into `keeps_time_at_odd_widths` and `keeps_rows_at_odd_widths`. I'll also replace the two named habits with three: 5.1 loses both, 7.1 loses only the time, 9.0 keeps both and has one extra update. The lookup maps 5.x to 5.1 and 6.x and 7.x to 7.1, since 6.0 to 7.0 are unmeasured and 7.1 is the nearest measured guess. It maps 9.x to 9.0, and 8.x still picks between 7.1 and 9.0 by whether `times[1]` equals one frame in seconds.

The kestrune recipe test pointed at habit objects. It should key on the unit instead, because 5.1 and 7.1 share a recipe. The vestrale test should branch on the row flag. Replay is only possible where rows arrive intact. In the padded case it should pin that row 0 matches and that the second input row appears at offset 336 in the update. The README check should look for per-version table rows and the 336-pixel padding.